When the backup command runs in JSON mode and succeeds, it prints nothing, so a script cannot confirm what was saved. On success it should emit a JSON object describing the backup: the file, when it was taken, the controller version, and which sections it holds.

Right now `backup` builds a `cm::ReadPlan`, reads the configuration, saves it with `cm::save_configuration`, and returns `kExitDone`. It reports a save error through `ctx.fail`, but on success it never calls `ctx.print`, even when `ctx.json` is set. A script gets only the exit code and has to reopen the file to learn what it holds. I'll print an object under a "backup" key only when `ctx.json` is true, so the human-readable output doesn't change.

Other commands here already build JSON through small helpers like `difference_json`, so I'll add a similar summary helper and keep `backup` short. The summary has the file path, `taken`, `controller_version`, the module count, how many modules carry parameters, and whether `x10` is present. Since `modules` is optional, an absent list counts as zero modules rather than being dereferenced, and with `--no-params` the parameter count should drop to zero. Tests should cover that count, the absent-modules case, the x10 flag, and that a failed save prints no summary.